When the installer registers Lirvex with CodeBuddy, it uses CodeBuddy's own `mcp add` with no scope. That registers the server only for the folder the installer happened to run in, so CodeBuddy opened in any other folder has no Lirvex. The registration should hold for every folder. Uninstall should take it out the same way.

Today CodeBuddy's manifest registers through `mcp add` and removes through `mcp remove {name}`, with no scope. The program these commands follow registers for the current folder alone when no scope is given, and CodeBuddy's documentation names no default. So an install lands only in the folder where it ran. I'll name `--scope user` on both the add and the remove so that registration and removal reach the same place. I won't try to guess a default or register per folder.

The installer test currently only counts two calls to the fake codebuddy. That count would pass whether or not a scope is given. The test should instead pin the exact arguments: `mcp remove --scope user lirvex`, then `mcp add --scope user lirvex -- <shim> mcp --provider codebuddy`. It should also check that `~/.codebuddy.json` holds `mcpServers.lirvex.command` equal to the shim, at the top level where every folder sees it. The fake client probably needs to write that file by scope for this check to mean anything, and that still needs a look.